The book file's line reader is hidden inside the loader, so the book checker and the tests cannot use it. They cannot confirm that it handles CR LF, lines that run longer than its buffer, and Ctrl-Z exactly as a text-mode stream would. It should be callable from outside together with its piece size, so that every tool splits book lines the same way the loader does.

Today the reader that pulls one piece of a book line sits in the anonymous namespace as ReadLinePiece. It has its own piece-size constant of 512, also private, and LoadBookFile is its only caller. The header already exposes the later steps, RemoveBlanks, ParseBookLine and ValidateBookLine, for the book checker and for tests. Reading is the one step that cannot be reached. The reader turns CR LF into LF, takes at most size - 1 characters, stops after an LF, sets ended on Ctrl-Z, and returns false only when nothing was read at the end. Those rules are fiddly enough to need tests of their own, and a checker that splits lines differently would report different line numbers from the loader.

I'll move the function out of the anonymous namespace under the name ReadBookLinePiece. The size constant and the contract comment go into the header next to the other exposed steps. That header then needs cstdio for FILE. Keeping the constant in one shared place matters: if each caller kept its own buffer size, long lines would break into pieces at different points. The function body stays as it is, and LoadBookFile switches to the new names. Tests should pin down several cases: CR LF arriving as a single LF, a line longer than the buffer coming back as several pieces, Ctrl-Z setting ended and stopping further reads, and an empty read at the end of the file returning false.